On Windows, a result-list row that is a little wider than the list gets elided only against the full column width. When the list is scrolled, its tag and rank can then fall off the visible edge, unlike on Linux. Both front ends should follow one rule. A row too wide for the space from its left edge to the list's right edge loses the middle of its value, so the tag and rank stay at the list's edge wherever it is scrolled. Scrolled to its end, the row is shown whole.

Right now the Qt delegate works out the room for a row's text inline. It takes the smaller of the row's right and the viewport's last pixel, subtracts the row's left, adds one, and takes off two margins. The Win32 ResultList::shownText uses something else: the column width minus two DPI-scaled margins of 6. So on Windows a row is shortened only when it is wider than anything the scroll can show. That is why a modestly long row keeps its tag and rank off screen.

I'll put the rule in one constexpr helper, RowTextRoom, beside ElideEntry in the shared display code. It takes the row's left, a right edge that lies past its last pixel, the list width and a margin. Both platforms call it, so they can't drift apart. Using an exclusive right lines up with Win32 RECTs. Qt passes rect.right()+1, which keeps its old arithmetic. On Win32 I fetch the item bounds with LVM_GETITEMRECT and the client width.

The elision now depends on the scroll position, so the list has to repaint on WM_MOUSEHWHEEL and LVM_SCROLL as well, not only on WM_HSCROLL and the arrow keys. The Win32 test should check two things about a row slightly wider than the list. It shows an ellipsis and ends in " : A :  2". After ListView_Scroll to its end, it matches the item text whole.